The show's facts about its parts are kept in several places that must agree by hand. The play order sits in the runner's own array, each part's end order is a separate inline test, the final loop's end is one more constant, and names and start orders live elsewhere for the web page. Tests carry their own copy of the spans. Texture modes are passed as bare 1 and 2. Moving a part boundary means editing several places and hoping they agree. I want one description of the parts that the runner, the page and the tests all read, and named texture modes.

Right now the runner walks a private array, kParts, of seven function pointers (PartTitle through PartGreetings). A static_assert ties its length to kShowPartCount - 1. Each part's loop ends on an inline test in the parts header: TitleRuns is order < 3, SpinningSpiralRuns is order <= 17, and so on. The function declarations repeat those bounds in comments. The final loop stops when Order() reaches kFinalOrder, which is 33. The page's PageSong builds its seek-bar list from ShowPartName(i) and kPartStartOrders[i], with its own static_assert that kPartCount equals kShowPartCount. The looping-parts tests iterate kPartSpans from a separate support header. The same seven boundaries therefore live in at least four forms: the end tests, the comments, the start orders and the test spans. Nothing but those asserts and discipline keeps them consistent.

The fix I want is one table of parts, each entry holding the part's name and its play function. End tests, start orders, end orders and the final loop's test are all derived from or kept beside it, along with a count of the looping parts. RunParts then loops over the first kLoopingPartCount entries and calls each entry's play. It still bumps runningPart before each one so the index stays the same. RunFinalLoop sets runningPart to kPartCount - 1, which is the value kShowPartCount - 1 had, since the old assert held them equal. Its break moves from Order() >= kFinalOrder to asking the table whether the final loop still runs at this order, so kFinalOrder leaves this file. kFadeOrder stays where it is: it is a detail of the fade inside the final scene, not a part boundary.

I considered keeping kParts and just adding names beside it. The page, though, needs names and start orders for every part including the final one, and the tests need start and end per looping part. A single shared table avoids three parallel arrays. The asserts that only existed to compare counts between copies can go.

The bounds are the main edge case. The old tests mix < and <=: order <= 17 means the part is still drawing at 17 and stops at 18. Any end order derived from the table has to mean "the first order at which the part no longer draws". It must reproduce the existing tests exactly, with no part starting or ending one order off. The same goes for the final loop: it must keep running through order 32 and stop at 33. PartFrameBegin's usage with TitleRuns should keep working, with its comment pointing at where the end tests now live.

The texture modes get the same treatment in a smaller way. I'll add named constants next to the blend-mode constants in the renderer header and use them everywhere a mode was a bare number: kTextureRgba8 for 1, kTextureRgb5 for 2, plus the 4-bit and luminance modes. That covers the kAssets rows here, the title part's logo upload and the benchmark's two CreateTexture calls. The values must not change; only the spelling does. The TextureRows static_assert against kSharedImageCount is unaffected.

For tests, the looping-parts suite should build its spans from the table rather than the support header, which can then be deleted. The existing checks should keep passing unchanged: each part runs until its end order without allocating per frame, every drawn corner is finite, and parts run with failed meshes. A direct check that each looping part's end order equals the next part's start would pin the table's consistency. So would one that the final loop stops at 33 and the page's JSON still lists every part with its start order.